Today fwpack-inspect's --verify-source reads the whole source firmware into memory before it compares it with the image. That applies to a raw binary and to the firmware that an ELF, HEX or S-record file describes. A small HEX file can describe close to 2 GB, and a raw source can be a gigabyte. Such a check can then exhaust memory or fail outright, especially in a 32-bit process or under an address-space limit. The check should cost only a few MiB whatever the source's size. It should still report the same size mismatch or first differing byte as now.

At present read_source gathers the source's firmware into a vector. Raw files are appended chunk by chunk through walk_chunks. Other formats go through read_firmware_file, which hands back a whole image. check_source then compares sizes. When they match, it reads the image's firmware with read_exact_chunks and compares each chunk against the vector to find the first differing offset. Memory therefore grows with the source, and a HEX file that jumps to high addresses inflates to the full span it describes.

I will stop holding the source and instead compare it as it is read. A small state object will carry the image file, the image's firmware length, how far the comparison has got, the first differing offset with its two bytes, an image-read failure flag, and one buffer of walk_buffer_size. Each time the source yields bytes, I read the same stretch of the image with read_exact_at and compare it. Bytes beyond the image's length are not compared, but the source's reader still counts them, so the final size is still known. For raw files that count is walk_result::total. For converted formats I will use stream_firmware_file with a sink, which reports a size and a verdict. I do not want a second pass that reads the source twice, and I do not want to hash both sides either. A hash could say that the two differ but not where, and the message names the offset and both bytes.

The streaming reader needs a size limit. I will pass the image's firmware length, falling back to largest_firmware when it is zero or unknown. A source larger than the image is then caught by its size before any of it would be held. The reader notes that a file out of address order is held whole. Its sink therefore has a restart callback for the case where data comes again from the first byte. Everything compared so far is void then, so the restart clears the position, the first difference and the image-failure flag. The verdicts map to messages as follows. read_failed and cancelled become "cannot be read", and not_sound keeps the existing "not a sound %s file" text. An interrupted run is still reported as unusable by the existing run_interrupted check.

The open_file call moves ahead of the format branch so that both paths share one handle and one file_close. The note logic stays nearly the same, with a few differences. A size mismatch now prints the source size with PRId64 instead of %zu. An image read failure or a first difference is taken from the comparison state and not from a second read. The order of checks remains: unknown firmware first, then the size mismatch, then the read failure, then the difference. A mismatch in size takes precedence even if an earlier byte differed, which matches the old behaviour.

There are edge cases. When data_known is false, the length is zero, so nothing is compared and the note says the firmware is not known. A short source stops comparing at its end, and the size check reports it. The loop clamps each piece to the buffer size, to the bytes still to hand, and to the image bytes left. It stops early once a difference or an image failure is found.

A test should run fwpack-inspect under /usr/bin/time with a capped address space of about 512 MiB. It should check a sparse HEX file describing roughly 1.99 GB, both in address order and descending, and a 1 GiB raw file, each against a small image. Each must be rejected by size with a peak of a few MiB. To support this, the existing run_child helper probably needs a way to launch a tool other than fwpack. Existing tests for matching sources and first-difference messages should keep passing unchanged.